Several things about removing items and running tasks with administrator rights need fixing. Deleting a system daemon's property list leaves its job loaded and running. Files of a running application get removed while the application is still open. Paths the root side would refuse are still sent, and only fail after the prompt. Maintenance tasks can name any program to run as root, including one the user or a test root can change. Root work should refuse such programs before any prompt and say which one is at fault. It should stop jobs and quit owners only once removal is certain, and explain refusals up front.

Right now `removeAsRoot` takes only a list of `Target`s, each with a path, an optional measured object and a rating. It sends every measured path to the root side in one request behind one prompt. `runAsRoot` takes a script and an optional prompt, nothing more. A `RootCommand` is fixed arguments plus whatever goes on standard input, written once. `run` can only feed a command its input and wait. None of this lets the root side pause after the prompt, and none of it says which programs a script will actually start.

That causes the problems. A LaunchDaemon's plist is only a file to us, so the job keeps running after it goes. Quitting the owning application has to happen before its files go, but only once they really will go. Doing it earlier, with the user possibly cancelling the prompt, would quit an app for nothing. So the root side needs to answer back. It says which paths it accepts and waits for a go-ahead on the same standard input. I am adding a `Reply` callback that sees all output so far and returns the bytes to send next, or nothing yet. There is a `run` overload that keeps the input open until the reply speaks. On top of that, `removeAsRoot` takes a `BeforeRemoval` called with the indices of accepted targets. Where the authorization tool gives the root side no input, as on macOS, there is no channel for this. There the callback fires before the prompt with what the local rules accept. That is why `placesRefusal` exists: the same places and protection rules, asked locally of the path as it would be sent, from its location's real path. I also use it to fail refused paths without sending them.

For the daemon case I considered a separate unload step before the batch. That is a second prompt and a second race. Instead `Target` carries an optional `unload` label. The root side switches that job off right before removing the file, in the same batch. On macOS the arguments alone cannot express the whole flow. So `RootCommand` gets an `appleScript` that osascript runs in full, prompt included. `requestParts` splits the request into `printf '%s' '<part>'` commands of at most `longest` bytes each. Joined together, their output is the request, and each part fits the script's limits.

For `runAsRoot`, the caller must now list every program the script runs, by the absolute path the script uses. Each must be changeable only by root, the file and every folder above it (SafePath). Otherwise nothing runs, no prompt shows, and the output names the one at fault. `rootProgramRefusal` gives that reason on its own. `toolPath` gives the unquoted path `tool()` names, so the script and the list agree. I keep the prompt parameter but drop its default, because every caller now has to think about `programs`. The tools area already passes `task.programs`. The other callers of `runAsRoot` and `removeAsRoot` still need a look, and each maintenance task definition needs its program list filled in.

Edge cases follow from this. A target without a measurement is still never sent and fails "Not measured by a scan". A batch failure with no answer from the root side fails each path with the reason, and only the authorization tool's own word reports it unavailable. A reply that never speaks must not hang forever. The input must close if the command exits first. Programs given by a relative path, or through a symlinked folder the user owns, must be refused.

Tests should pin down that `requestParts` output joins back to the request exactly. No part may exceed the limit, including with quotes in the text. `placesRefusal` should agree with the root side's own refusals and return nothing for a missing path. `runAsRoot` should refuse a program under a user-writable folder without prompting. `BeforeRemoval` should receive exactly the accepted indices, before anything is deleted.